At the moment the help page of keys (help/Keyboard.htm under the program's home) is written on every start. Nobody may ever open help, so this is wasted work, and it touches the help folder each time the editor launches. The page should be written only when help is actually asked for. Opening the help topics should still produce a current keyboard page, built from the same command table as the menus and keys, and then open the topics page in the browser.

Today the catalogue test starts the main window and then reads Keyboard.htm straight away. That only works because the page is produced during start-up, and the generation itself probably sits in the window or program constructor. I want to move the writing into the help-topics command. That way the keyboard page is always regenerated from the command table right before the help topics open, and start-up no longer writes it. Keeping generation tied to acHelpTopics keeps a single source, the command table, rather than shipping a static page that could drift.

The test has to pin down both halves. First it deletes any existing Keyboard.htm so that a leftover file from an earlier case cannot pass it. Then it checks that the file does not exist after start. Next it runs acHelpTopics through the program's command table, looking it up by name with idOf and running it with execute. A real browser must not launch, so I register a small QObject as the "file" URL handler through QDesktopServices. It records the local path it receives, and I unregister it right after the call. The test checks that the opened path ends in help/Topics.htm, and that the keyboard page now exists with the same content checks as before. This needs the QDesktopServices include. A similar catcher class exists in another test file, so adding it here is fine.